When GIMP is killed or crashes while the Sendalix edit window is open, the plug-in process keeps its window and keeps running. Nothing comes back to a host that no longer exists, and the hand-over copies of the layer stay on disk. The edit should end as if the window were closed, with nothing handed back, so that the process exits and those copies get removed.

Right now editInHostWindow takes only the photo. It starts content editing and then blocks in application->run() until the user finishes or cancels. It has no idea whether the host is still alive. The GIMP side can pick up the descriptor it writes to GIMP from the command-line arguments. So I'll add an optional host connection parameter, and when it is present I'll start a HostGoneWatch on it. When that watch fires, it logs an error, sets run.handingBack, calls plugIn.cancelContentEditing() and terminates the application. The caller's existing cleanup then removes the input copy. I prefer this to polling or a signal handler because the watch performs on the application's run loop, so the cancel happens on the same thread as normal editing.

That ordering gives me one constraint: the watch has to be reset right after run() returns. The application and its run loop must not be torn down while the watch is still live. Hosts with no connection pass std::nullopt and behave exactly as before.

A test should kill or close the host end of the connection while the window is open. It should then check that the run returns, that no edit is handed back, and that the input file is removed.